The enum declarations in the skin namespace (TSkinControlType, TSkinOption, TWinContainer) pack several enumerators onto each line. This does not match how the project's formatter lays out these declarations, so the header keeps showing up as noise whenever formatting is checked or re-run. It should be brought into the formatter's canonical layout, with no change to enumerator names, order or values. Then format checks stay quiet and later reviews only show real edits. The short TSkinFormType enum already fits that layout and can stay as it is.

Today the three longer enums in this header list their members in packed rows of several enumerators per line. TSkinFormType is a single-line brace list. Since each longer list ends with a trailing comma, the formatter probably wants one enumerator per line there. Hand-packed rows are what a person writes, not what the tool produces. The fix is to let the layout follow the formatter: each of xcMainMenu through xcFastReport, xoMDIScrollbar through xoFormScrollbar, and xccForm through xccPageScroller gets its own line. TSkinFormType has no trailing comma and stays on one line.

The order of the members is the thing I must not touch. SkinControlTypeCount, SkinOptionCount and WinContainerCount are derived from the last enumerator plus one. The name tables elsewhere are std::arrays sized by those counts and indexed by the enum value. Reordering or dropping a member would silently shift names against values. So this is purely whitespace. I could instead add formatter-off guards to keep the dense rows, but that fights the tool for no gain.

The same formatting pass reaches other files. The ControlNames and OptionNames string tables get column-aligned. FormTypeNames goes one per line and loses a stray blank line. In the tests, the extra spaces before trailing comments shrink and long EXPECT_EQ calls are re-wrapped. None of that changes behaviour. The existing tests that compare enum members and names should pass untouched, and that is the check I want: same values, same counts, same name lookups. A formatter check over the touched files should then report nothing.